Planned driver faults are moving off the plain in-memory driver, so these exploring tests can no longer plan failures on the volumes they build. Exploring has to be handed the filesystem driver itself, not something wrapped around it, so the volumes here still need to plan their own faults. The unopenable-root test must keep showing that exploring fails and reports one error.

Today `makeVolume` builds a `MemoryDriver` of kind `kDriverFat32` with the given capabilities and read-only flag. It records the driver in `drivers` and fills it with a.txt, b.txt and the directory sub. `UnopenableRootIsReportedAndExploringFails` then calls `volume->faults.failAlways(DriverOp::OpenDirectory, EACCES)` on it. Fault planning is leaving the in-memory driver, so that member goes away. Elsewhere the tests wrap a driver with `withFaults`, but I can't do that here. `explore` is handed the filesystem driver itself, probably relying on its kind and identity, so a wrapper would not stand in for it.

So I'll have the helper build a volume type that plans its own faults. It takes the same arguments: kind, capabilities, a null support and readOnly. It should probably derive from `MemoryDriver`, so `addFile`, `addDirectory` and the push into `drivers` keep working, though I still need to check the declared type of `drivers`. Callers that only need the in-memory driver should still accept the new return type, which I also need to confirm. I'll include the new support header and retype the local in the root test. That test still has to pin down that `explore` returns 0 and that exactly one error is recorded when opening the root fails with EACCES.